The solver accepts a base depth of any size, so long as D / H is finite. Over a base far deeper than the slope is high, the circle search steps past the slope's shallow critical circles. It can then report a wrong factor of safety, and with phi = 0 the answer drifts toward 0 once the base is very deep. Bases deeper than the search can handle should be refused up front with a clear reason, both in the --fs line mode and in the --check run, before anything is written.

Today wrong_input only asks that D / H be finite ("is too large for the height"). But the search's circles reach as far as the slope is wide and high and twice the base deep, and they step in units of that reach, so a very deep base spaces them too coarsely. A wet slope's least circle, 0.74 H in front of the toe, was missed over a base 45 H down. Rather than refining the search, which would cost every run, I bound D / H. To 20 H, random slopes found the same circles a shallower base gave, and Taylor's phi = 0 limit of 5.52 is already reached by 10 H. So a deeper base adds nothing a slip could use, and I cap it at kDeepestBase = 20 with a shared message, kBaseTooDeep, so that callers can quote it.

The bound is inclusive: the --fs test should take 200 m under a 10 m slope, refuse 200.1 m, and refuse 1e200 as well. The interactive path also needs to check the base, probably in a new base_within_reach after settle_water, against the first row's height. Its message names the definition, and the tests should confirm the old output file is left alone.